On a kept FastCGI connection, every request pays allocation costs that the previous one already paid. The parameter map is rebuilt from scratch, the output and error streams drop their buffers and grow them again, stream contents are copied before being sent, and each send builds fresh record and iovec lists. On a small device serving many requests over one connection, this is wasted work and heap churn. Later requests on a connection should reuse that memory. A single oversized request must not leave large memory pinned. Parameter semantics must stay the same, including a later value replacing an earlier one.

Today `begin()` calls `params.clear()`, which frees every map node and both of its strings. It resets `out` and `err` with `str("")`, which drops their buffers. `take()` copies the stream's string through `stream.str()` and then empties the stream. `sendOutput`, `sendError`, `writeRecord` and `end()` each build a local `Batch`, and `pieces()` returns a freshly reserved `std::vector<iovec>`. Every request on a kept connection therefore allocates the same things again: parameter nodes, key and value strings, stream buffers, record lists and iovec lists. It also copies the whole answer once on the way out.

For the streams, I'll move the buffer out with the rvalue `str()` so the answer is not copied. After writing, I'll hand the emptied string back through `str(std::string&&)`, so the next answer starts with that capacity. `recycle` clears the buffer and, if its capacity exceeds `KEPT_BUFFER`, swaps it for an empty string instead, so one huge response does not stay resident for the life of the connection. `sendOutput` and `sendError` become the same take, write and recycle sequence, so I'll fold them into one `flush`. In `end()` the output and error strings must live until `send()` returns, because the batch only points at them. They go back to their streams afterwards, and `begin()` recycles the streams the same way.

For parameters, the map's keys differ between requests, so I can't just overwrite values in place. Stale names would leak into the next request. Switching to a vector of pairs would change what callers see in `params`. Extracting node handles keeps `std::map` and keeps each node together with its string capacity. `releaseParams` extracts every node and keeps it, but only while fewer than `MAX_SPARE_PARAMS` are held and the key and value capacities together stay within `SPARE_PARAM_BYTES`. Anything else is freed. `setParam` takes a spare node, assigns the name and value, and inserts it. If the name already exists, I swap the new value into the existing entry and return the node, which now holds the old value, to the spare list. That keeps "later value replaces earlier". With no spares it falls back to `insert_or_assign`. `addParams` passes `string_view`s to avoid building temporaries. The `CONTENT_LENGTH` check still needs a terminated string for `strtoull`, so that one case builds a `std::string`. `addParam` remains and delegates.

The `Batch` becomes a member, `outgoing`, with a `start()` that sets the echoed header and clears `records`. Its iovec list is kept as a member and `pieces()` returns a reference, so both vectors keep their capacity. `send()` then takes no argument. The comment about data lifetime changes to say the data must stay until it is sent.

In the header file, I'm also moving the wire `Header` and record-type enum into a shared `fcgirecord` header. `Request` aliases `Header` and uses `using enum`, so `Stdout`, `Stderr` and the other names still resolve inside it. The client-side `fcgiwire` helpers drop their own upper-case enum in favour of `using namespace fcgirecord`. That means the client loop and the tests switch from `PARAMS`, `STDIN`, `STDOUT`, `STDERR` and `END_REQUEST` to the new names, and `HEADER_SIZE` comes from `sizeof(Header)`. Other users of the old names probably need a search.

Tests should run several requests on one kept connection. They should check that the second request sees none of the first one's parameters, that a repeated name in one request keeps the later value, and that a `CONTENT_LENGTH` above `MAX_BODY` is still refused. One test should send a large output followed by a small one and check that the second answer holds exactly its own bytes. A `sendOutput` flush in the middle of an answer followed by `end()` should still produce the correct stdout stream.